A wave document can report to only one window, so a second view, such as a status bar, cannot follow cursor and selection changes. Several listeners should each be told of every repaint, selection and length change until they are removed.

Today TUnitWave holds a single TWaveWindowLink, set through SetWindow and reached through GetWindow. Every repaint, selection change and length change goes to that one object. The test double RecordingWindow logs a "selzoom" call, and DocumentFixture wires it up with SetWindow. Anything else that wants to show the cursor would have to take the window's place. I'll replace that slot with AddListener and RemoveListener on a TWaveListener interface. The document does not own the listeners; it notifies each one in turn. I'll also rename the selection callback to SelectionChanged, so the fake now records "selection". The existing stretch test has to expect that name as its last call. The fixture's Stretches filter needs the same rename, and the fixture registers through AddListener.

A new test should pin down two things. A second RecordingWindow added beside the fixture's window gets the same erase and range stretches. Once the fixture's window is removed, it stops hearing anything, while the other listener keeps receiving them. I'll move the cursor to 20 and then to 30, with the removal in between. The status bar should then record both moves, and the window only the first. Places that bracket length changes with BeginChange and SelectResult must now go to every listener. Code that still calls GetWindow needs a look, probably in the command runner and the UI.